Opening a long conversation in the AI chat (thousands of messages) makes the UI stall, because the stored message list has to be parsed on the main loop before it can be shown. Loading a conversation should leave the main loop free so the UI stays responsive. Clicks on rows made while the store is busy should each reach their conversation, with the last click winning.

Right now getConversation hands back a ConversationRecord whose messages field is still the raw JSON text. Whoever opens the conversation parses that text on the main loop, and for a large history that is the stall. The store already runs its queries on a worker through run, so the fix is to parse there too. I will add a DecodedConversation result that carries the record together with an nlohmann::ordered_json holding the parsed array. I am keeping getConversation as it is for any callers that still want the plain text. This matches saveConversationMessages, which already encodes on the worker.

The edge case is a container that is not a JSON array, for example corrupt or legacy text. I parse without exceptions. When the result is an array, I clear record.messages with a swap so the text memory is freed. Otherwise I mark messages as discarded and keep the text in the record, so the caller can still show or keep it. A test should pin that busy-store clicks among thousands of rows reach their conversation, and that a question then goes out with that conversation's own model and history.